Week numbers in the weeks table accept almost anything today. Text that is not a positive number, such as letters, zero or a negative value, is padded and stored as a week key. Editing an existing week can also be wrongly rejected as a duplicate, or wrongly accepted, because the check compares key strings instead of asking whether the matching row is the one being edited. I want only whole numbers from 1 to 9999 accepted as weeks, with a clear error message otherwise. Saving a week under its own number must work, and renumbering onto another existing week must still be refused.

Today `CLAVE_SEMANA` trims the typed text and tries `toInt`. If that gives a positive number, it pads the number to 4 characters. Otherwise it pads the raw text to 4. So "abc", "0" or "-3" turn into stored keys. Only blank input is caught, by `GRABA_SEMANA`'s `clave.trimmed().isEmpty()` test. A number above 9999 becomes five digits, which probably does not fit a 4-character key either. `BORRA_SEMANA` seeks whatever key that produces. The duplicate test in `GRABA_SEMANA` seeks the new key, then compares `t->Str("SEMANA")` with `CLAVE_SEMANA(anterior).trimmed()`. The stored value is padded and the comparison value is trimmed. Unless `Str` trims too, which I'd need to check, editing a week without changing its number reports it as duplicated. Either way, string comparison is the wrong test.

My fix is to make `CLAVE_SEMANA` the single validator. It returns the padded key only when the number parses and lies between 1 and 9999, and an empty string otherwise. Callers then just test `isEmpty()`, and the header comment has to state that contract. `GRABA_SEMANA`'s error now says "(un número de 1 a 9999)" so the user knows the rule. `BORRA_SEMANA` refuses an empty key before seeking. I could have kept the string comparison and just fixed the trimming, but comparing record identity is more robust.

When editing, I seek the old key first and remember `RecNo()` as the week's own record. If the old key is invalid or missing, I return false. Then I seek the new key and flag a duplicate only when it lands on a different record. When adding, the own record is 0, so any hit counts as a duplicate. In the update branch I `GoTo` the remembered record instead of seeking again, and check `Eof()` before `LOCK_FOR_MODIFY`. This also covers renumbering: the row found by the old key is the one rewritten. One edge case: an existing stored key that the new rule would reject, for example one written from text, can no longer be edited or deleted through these functions. That seems acceptable, but such legacy rows may need cleanup. `CREA_SEMANAS` should still work, since it creates weeks 1 to 50, well within range, but I should look at how it builds its keys.

Tests should check that `CLAVE_SEMANA` returns empty for "abc", "", "0", "-3" and "10000", and returns a padded "   7" for " 7 ". Re-saving a week under its own number must succeed. Renumbering onto another existing week must set the duplicate flag. Adding an existing number must also set the duplicate flag. `BORRA_SEMANA` with non-numeric text must return false and leave the table untouched.